The loader for saved games now refuses any record whose numbers fall outside what play can produce, or whose records contradict each other. The save-layout test that encodes a record with every field set and reads it back still fills fields with arbitrary distinctive values. Block positions, maker numbers, stock counts, salaries, kinds and owners then lie out of range, so that record is refused. The layout check must keep its distinctive per-field bytes. The round-trip check needs a fully populated record that a real game could hold, so it again proves that every field survives encoding and loading.

Each `FieldCase` today carries a label, an offset, the bytes the field must hold there, and one `set` function. Two tests share it. The layout test sets one field and checks that its bytes land at its offset and touch nothing else. The round-trip test applies every case's `set` to one `tworld`, encodes it, and expects it to load whole. `Cases::num` builds its value from a running counter, such as `0x0A0B0C00 + k_ % 0x100` for four bytes, so each field's bytes are distinct and non-zero. That suits the layout test. It breaks the round trip now that the loader checks each number against the range play can give it.

I don't want to weaken the layout test by making every value small, because distinct non-zero bytes are what expose a field written at the wrong offset or width. So I give each case a second function, `setLoadable`. `numValue`, `flag`, `name` and `ratings` fill it with the same apply as `set`, since their values are already chosen from a small range. `num` follows its push with a default loadable value. Eight-byte fields, probably money, get `0x010203 + k_ % 0x100`. Everything else gets `1 + k_ % 29`, which is small enough for days, ratings, months and rates and still varies from field to field. The round-trip test then calls `setLoadable` instead of `set`.

Some fields are tied to something other than a plain range, so they need their own loadable value. A `loadableAs(v)` method overrides the last pushed case. To do that, `numValue` remembers its setter in `assign_`, and `loadableAs` captures it. A block must keep the place it was made for, so row and column load as `i` and `j`, while the layout test keeps `49 - i` and `49 - j` as distinct bytes. A maker's `makerNo` loads as `m`. A model's `zaiko` loads as 1, because stock never exceeds the production count. A store's `kyuyo` loads as 333, since a salary runs from 120 to 1000. That line follows the `i32` helper, which probably pushes through `c.num`; I still need to confirm that. One edge needs care: `loadableAs` acts on `all.back()` with the last numeric setter. Calling it right after a `flag`, `name` or `ratings` would pair the wrong setter with the wrong case. Every call I add follows a `num` or `numValue`.

Other fields simply held a value outside their range, and a value inside it serves both tests. `laws` becomes `0x0329`, which still has two distinct non-zero bytes. `cityType` and a block's `owner` become 3. A block's `kind` goes from 27 to 21. `kousaku` becomes 5. The purchase, sale and works marks on the company grid become 1. The last promotion choice, `newspaperTerm`, goes from 6 to 1. These values are probably the ones the loader's range table accepts, and I should check each against that table instead of trusting my guess.

Elsewhere, staff totals are now counted in 64 bits, because head counts can each reach the int32 ceiling. The city-file test now expects a city type of 200 to be brought down to 4. Those changes belong to the stricter loader, not to this file.

After this, the layout test should still pin every field's exact offset and bytes with its distinctive value. The round-trip test should pin that a record with every field set to a playable value loads and reads back unchanged, Shift-JIS city and store names included. If some loadable value is still refused, the loader's message names the field, and that tells me which case needs its own `loadableAs`.